Two cinematic-wait tests in the script scene suite each begin every case with the same setup: reset the fade state, set the player walking, clear the "anim" layer's finished flag, load the cinematic source with the holding cinematic, bind Hero to the player, and fetch the case machine. The copies are already drifting apart, one builds its errand source inline, and the next cinematic test would need a third copy. The setup should live in one place that any test can call, optionally with extra script appended, so all cases start from an identical state.

Right now AnErrandAndACinematicWaitingAtOnceEachKeepTheirValues and LeftoverStatesOfAnOlderSavegameLeaveAWaitingCinematicsVa each repeat the same six steps per iteration. They set gameplay.mFadeState to 0 and legs->mWalking to true, zero mFinished on the "anim" image layer, call Case with kCinematicSource plus HoldingCinematic(wait), bind the Hero global to gTarvel.mPlayer as an Actor through gScriptHandles, and take CaseMachine(). The only difference is that the errand test appends an Errand function after the cinematic source.

I'm putting this in a free function beside EndCinematic and Integers. It takes the fixture by reference, the wait, and an optional trailing source string that defaults to empty, and it returns the machine reference. It has to reach the fade state and walking flag without the tests' local aliases, so it goes through gTarvel.mGameplay.mFadeState and gTarvel.mPlayer->mControl->mWalking. I'm assuming those are what the gameplay and legs locals point to, and that needs checking, because if legs is some other object the player would not be walking. Case, Global, CaseMachine and mMain are called through the fixture parameter, so they must be reachable from outside the fixture. I should confirm that, since TEST_F bodies get protected access and a free function does not. I'm not adding a fixture method because these helpers are free functions that take what they need. A default argument keeps the plain case down to one short call.

The order of steps inside the helper stays the same as before. The errand test builds its Errand source as a named string first and then passes it in. The resulting script text is the same as what was concatenated inline: push int 8, callg Hero cActor__waitForPathfinder, kScribble, record, ret. Records().clear() and the SCOPED_TRACE stay in each test, since they are per-test concerns and not part of starting the cinematic. If either test still uses the gameplay or legs locals later, those locals stay in place.

No new test is needed. Both existing tests should still pass for every wait in CinematicWaits() and every skip, reload and ordering combination, which shows the shared setup is equivalent. If they diverge, the likely cause is the assumed identity of legs and gameplay.